The nesting-bound test only exercises bounds from 4 to 36, using a program whose steps sit deep inside loops. The small bounds are never checked. I want coverage showing that steps at the top level, in a loop and in a loop of a loop behave the same on both paths when the bound is low.

Right now TheNestingBoundAtEveryDepth walks depth from 4 to 36 and calls ExpectSameScenarioOnBothPaths on Texts built from one program, which ends with " do i from 1 to 3 { x := f(i) ; } ; x ;". So nothing checks bounds below 4. Nothing isolates steps (n++ and n--) at shallow nesting levels either. The small bounds are where a limit is most likely to bite, probably in how Texts wraps the program for a given depth, so the two paths might disagree there and we would never see it.

I'm adding a second, flat program to the same test rather than writing a new test. That keeps the both-paths comparison and the Texts helper unchanged. The program increments n at top level, again inside one loop, and decrements it inside a nested loop, then reads n. I'll sweep depth from 1 to 16 and label each case "flat, bound N" so a failure names the depth. The test has to show that both paths agree at each of those bounds, including 1 and 2, where the nested loop sits at or above the limit.